Opening a large archive is slow, because the index reads every line on a single thread and then goes over the lines again to get their first fields for the ordering and the filter values. The index should read each line once and should use a second thread, so that a big archive opens in roughly half the time. The result has to stay exactly the same whatever the line order: the same sorted lines, the same filtered rows and totals, the same record lookups and the same filter lists. A line's kind must not change its result because of which half of the file it falls in.

Today the `IndiceArchivio` constructor walks all the lines calling `Leggi` on each, which finds the ";" among the first 21 fields. Then it builds `CampiRighe`, which scans each line again with `find(';')` to take the first four fields. After that it computes `Archivi::Filtri` and the order, and only then reorders `righe` and `voci`. That is two passes over every line, all serial, and the filters are computed before the ordering when the two could overlap.

I plan to read the second half of the lines on another thread with `std::async`. The first half is read lazily inside `CampiRighe`, through a new reader callback. It hands over the first fields as views built from the `Voce` offsets, so no line is scanned twice. When `CampiRighe` reaches index `meta` it waits on the future. From that point the second half's `voci` are ready. The callback has to reproduce the old semantics exactly. Each field keeps its trailing ";" when another field follows, and the count is `min(p + 1, 4)`, where `p` is the number of ";" that `Leggi` now reports. That is why `Leggi` gains an out parameter. I could have kept `CampiRighe` reading lines itself and only parallelised `Leggi`, but then the double scan stays. The plain constructor remains, now delegating through a lambda that does the old splitting. While `Ordine()` runs I can compute the filters on another async task and reorder `voci` before collecting them. `righe` has to wait until `campi` is gone, since `campi` holds views into it.

Edge cases need care. `n` can be 0 or 1, which makes `meta` 0. Then no line satisfies `i < meta`, and the future is awaited at `i == 0` when there is at least one line. With zero lines the future is never waited on explicitly, but it has no lines to read. A line with fewer than four fields has to give the same count as before. Storing `p` in a `uint8_t` is fine because it is at most 21. The launch policy allows deferral, so `get()` may run the work inline, which is still correct.

The test has to catch any line that is read differently depending on which half it lands in. So I run the existing consistency check twice, once on the lines as they are and once reversed. Each time I compare `Righe`, `Filtra`, `Cella`, `PrimaUguale` and `Filtri` against the reference functions on the sorted lines.